Training a large map can run for minutes with no sign of life on the terminal, so it looks hung. A run whose standard output fails still saves the map and reports success. The run should show live progress on a terminal, and it should stop with an error when output is lost.

The messages header holds every user-facing string as an inline constexpr in the text namespace. So the new strings belong there, where the tool and its tests can share them. The progress line needs a label for the initial weight placement and its unit. Weight placement counts pairs of rows compared in the farthest-pair search. Training counts vectors trained. The labels are "Placing weights"/"pairs" and "Training"/"vectors", and the format is noted in a comment so the wording stays consistent. I keep each piece as a separate word rather than one formatted string, because the progress line probably assembles the numbers and percentage itself.

The output failure needs its own message too. Writes to standard output can fail through a full device, a closed descriptor, or a reader that went away with SIGPIPE ignored. Until now the write routine returned nothing, so a map would be saved after its output was lost. With "could not write to standard output" the caller can report the failure and stop. A test should check that observed calls report progress rising from 0 to the total, and that a call with nothing to train reports nothing.